Closing the Apex adapter can lose frames the caller already queued. Today, whenever the adapter is closed, its writing thread also gets a stop request. So with a module that is merely slow, say a few dozen frames each taking tens of milliseconds, the thread stops draining after its short close limit and drops the rest before sending the close commands. Queued frames should all go out, in order, ahead of the close commands whenever there is room to queue the shutdown. The close should still end in bounded time when the queue is full and the module takes no writes.

Right now close_apex_adapter tries to queue ApexTxMessage::shutdown() behind whatever is waiting, ignores whether that worked, and then always raises stop_. Going by the comment on kApexCloseDrainLimit, once stop_ is set the thread keeps writing queued records for at most 500 ms. After that it gives up and sends the two close commands. That limit was meant for a module that takes no writes, or a queue too full to hold the Shutdown. Because the stop request goes out every time, it also cuts off a healthy but slow module. Twenty frames at 60 ms each, or thirty-one at 30 ms, need more than 500 ms, so the tail is dropped even though the Shutdown was queued and would have ended the thread in order.

The fix is to raise stop_ only when try_send reports SendError::Full. In that case nothing else would ever end the thread while the module lives, so the bounded drain is the right tool. If the Shutdown was placed, the thread reaches it after writing every frame ahead of it, and each write is already bounded by its own time-out. If try_send reports Closed, the thread has ended already, and join is all that is left. Another option is to keep raising stop_ every time and just lengthen the drain limit. I don't want that: any fixed limit still cuts off some slow-enough module, and it keeps the stuck case long. I also change the comments on kApexCloseDrainLimit and ApexReaderEnds, which now describe the stop request as something the close raises "besides" queueing Shutdown. It now raises it instead of queueing Shutdown, and only when the queue is full. The Wren adapter's close has the same shape of problem and is being made to retry its stop marker for a bounded time. That is a separate decision from this one.

The close test has to cover both sides. I'm turning the single full-queue test into a parameterised suite. Each case records how many frames are queued behind the held one, how long each data-out write takes, and whether the module goes stuck. For this, hold_data_writes takes a write_time. After the gate opens, every data-out write sleeps that long, as a slow module would. The gate scope has to end before the sleep so later writes don't hold gate_mutex.

Timing is the tricky edge. The close must have tried the Shutdown before the held write is released. Otherwise the thread could drain entries early and the "full" case might find room. So a side thread waits 200 ms, refuses writes in the stuck case, and then releases. The cases are twenty queued, thirty-one queued (the queue takes 32, so exactly one slot is left for Shutdown), and thirty-two queued with a stuck module. Both slow cases take longer than the 500 ms drain limit, so they fail under the current code.

For the slow cases I want exact assertions. I take the writes from the held frame 0x600 onward, decoding each record's standard id from bytes 1 and 2, and expect all of them in order on endpoint 0x01. They should be followed by exactly the two close commands, 0x04 and 0x05 with zero padding. The command count should be exactly eight, six at open and two at close, and no handle should stay live.

In the stuck case the old checks still hold. At least one write is refused, fewer than 32 are refused, and the close commands still go out. I also add a loose bound on how long the reset took, under three seconds, to pin down that the full-queue close really ends. Each case is named through PrintTo and the instantiation's name generator so a failure says which queue shape broke.